The watchdog that notices a card exchange that never finishes has no test of its own. Nothing checks when it reports a stall, that it reports only once per stall, that a steady stream of exchanges or an idle link never reports, or that a wrapping tick count cannot hide a stall. I want that per-round decision pinned down, so a false alarm or a missed stall shows up in a test and not on a customer's machine. The card status and alarm-text tests also repeat themselves across many small cases, and should read more compactly without checking any less.

The status tests split decoding into four cases: the legacy card, the numbered card, the laser alarm field, and which bits count as alarms. Each one checks its fields with a separate expectation. The alarm-text test also carries a block of samples for bits 13 and 30 and for the laser alarm, checked one at a time in each language. The command packet gets two tests: the wire bytes, then Cmd, P1 and P2 read back from the same packet, and a separate test for the queue. None of this touches the watchdog, so its decision in a round is not covered at all.

The decision should be testable as a plain function of a slot and three numbers: the issued count, the done count and the current tick. It returns whether to report, and fills in the elapsed time when it does. Tested that way, the rounds can be written as a table instead of a thread and real sleeps. I include cardlink/watchdog.h and step through rounds 50 ms apart. The wait starts at 1000 with issued 5 and done 4. At 2500 it has lasted exactly 1500 ms and does not count as passed. At 2550 it has passed, and the report comes eight rounds later, at 2950, with elapsed 1950. After that the same stall must stay quiet up to 6000, because one report per stall is the point and a repeat every round would flood the log.

Then I cover the cases that must never report. A hundred rounds in which issued and done both advance by one each round is a busy link with a new exchange every time, and that must restart the count. A long run with issued equal to done is an idle link with nothing outstanding, however long it lasts. Last comes the wrap: a fresh slot starting at 0xFFFFFF00, with 61 rounds 50 ms apart across the 32-bit boundary, must report exactly once. If the elapsed time were a plain comparison of ticks, the wrap would either hide the stall or fire it early, so counting the reports catches both failures. To see which round of the table failed, each of those rounds is labelled with QZ_TRACE of its tick.

While I have the file open, I tighten the rest without dropping any check. The two decode tests and the laser-field and alarm-bit loops become one test that compares tuples of fields. The tuples need explicit uint8_t for running and offline so the types match. The separate alarm samples are folded into the word-for-word test: its status word gains bits 13 and 30 and the laser bits together with kLaserR1. The expected texts gain those lines at their places in the shown order, in both languages, including the prefix case. I still need to confirm that bit 13's line comes right after the spectral alarm and bit 30's before the bit 31 line, as kShownOrder implies.

For the packet, the memcmp against the sixteen expected bytes already fixes the command, P1 and P2, so the read-backs on p go. The queue checks move into the same test, with the batch fields compared as one tuple. The lost-card check stays as it is.

The test then has to show several things: a stall is reported once, on the eighth round after the wait passes 1500 ms, with the elapsed time at that moment; a new exchange restarts the count; an idle link never reports; and a stall is still reported exactly once across a tick wrap.